The screenshot program always forces Qt's offscreen platform, so it can't render through a real display server such as xcb under Xvfb. It should still default to offscreen, but honour a QT_QPA_PLATFORM the user has already set, so pictures can come from another platform when wanted.

At the moment main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing the QApplication. That overwrites whatever the caller exported, so running the tool under Xvfb with QT_QPA_PLATFORM=xcb still lands on offscreen. The offscreen plugin probably renders fonts and styles differently from a real X server, and someone wanting a picture closer to a desktop has no way to get it. I could add a command-line word to pick the platform, but the tool already parses its positional words for the press and the "dark" option, and Qt already has a standard variable for exactly this choice. So I'll set offscreen only when qEnvironmentVariableIsSet reports the variable is absent.

One edge case is a variable that is set but empty. qEnvironmentVariableIsSet counts it as set, so we won't overwrite it, and Qt then picks its own default platform. That seems acceptable. The header comment needs updating so it says offscreen is only the default and mentions xcb under Xvfb as an example. A check should confirm that with the variable unset the tool still runs headless, and that an explicit value is passed through unchanged.